The MQTT API can print pages and manage jobs, but a client has no way to see what a page will look like before it is printed, and no way to see the last ticket that actually went to the printer. We want two new topics: "print/page/preview", answered with a PNG of the page on a response topic keyed by the request id, and "ticket/last/get", answered with a picture of the last ticket. Previews must also work with no printer connected, using the daemon's configured model. Making a preview must never hold up real printing.

Today the MQTT Service takes the printer manager and an optional job queue. It prints asynchronous pages through a single bounded worker, mPageQueue, which handles pages in arrival order. It has nothing that can draw a page. Drawing and recording happen elsewhere, in the preview PagePreviewer and TicketRecorder, and the daemon has to build those and hand them to the Service. I'm grouping the two shared pointers, plus the model name to use when no printer is connected (the daemon's -m), into one small Previews struct. The constructor takes it as a defaulted third argument, so existing callers and tests that pass only a manager and jobs still compile. A missing previewer or recorder is not treated as fatal: those topics just answer with an error.

The obvious shortcut is to run previews on mPageQueue. I'm not doing that, because a slow render would then block printing behind it. Instead previews get their own WorkQueue, mPreviewQueue, capped at MaxWaitingPreviews = 16. The cap is much lower than the 10000 allowed for pages, because previews are expensive and a client can simply ask again. Member order matters here. mPreviews and mPreviewQueue sit after everything the preview work uses and before mClient. That way the worker is joined before the previews it draws with are destroyed, though the client it publishes through goes first among the members. The destructor closes mPreviewQueue right after mPageQueue. previewPage is an id-keyed RPC handler, so its answer goes to "print/page/preview/response/" plus the id. getLastTicket is a plain subscription that answers on "ticket/last". When no picture can be made, both reply with the same kind of document a page gets, explaining why.

Beyond this header, the handler tables gain the two topics. main wires a TicketRecorder into the manager as the sink for sent bytes. publishTo should log a PNG payload as its size rather than dumping the binary data. Tests should check that a preview comes back as a PNG on the response topic that matches the request id. They should check that an error document comes back when previews are not configured. They should check that a 17th waiting preview is refused while printing carries on, and that the last ticket reflects the bytes actually sent.